When the board is folded into a thin strip at the right edge of the screen, some X11 window managers pull it back inside the screen on every move. xfwm4, for example, keeps it 29 pixels from the edge. The folded strip should sit exactly at the screen's edge, above the floating panels. When the board is unfolded again, it should go back to being an ordinary window that is kept above others.

The interface only knows two window levels, normal and floating. The X11 back end maps floating to the ABOVE entry in _NET_WM_STATE. A window with only that state is still an ordinary window to the window manager. The manager honours its position at first map, but after that it clamps every move back inside the screen. A 4-pixel strip therefore never reaches the screen edge. A dock-typed window is placed where it is asked and kept above the others. So I want a third macOS-style level, status (25), above floating, and I will document what it promises. The X11 back end can then type any window at or above that level as a dock. That is better than adjusting positions after the manager has clamped them, because the clamp rule varies from one manager to another.

The interface needs the LEVEL_STATUS constant. The panels code needs a function that toggles a window between the status and floating levels. The X11 mirror needs to track the dock type: read it when the window is adopted, switch _NET_WM_WINDOW_TYPE to dock or normal in set_level, and keep the ABOVE reconciliation from fighting a dock. A desktop test should fold and unfold the strip twice. Each time it should check that the strip lands at the screen width minus 4 with the dock type, and that after unfolding the window is back to the normal type with ABOVE set, at its old x. The test should also check that no X errors occur.